The two rule builders in the seccomp filter class, one allowing a syscall when an argument equals a value and one allowing it when certain bits are clear, each spell out the same six-instruction BPF sequence with hand-counted jump offsets. They differ only in the single comparison. If anyone later edits the layout in one place and forgets the other, the offsets go wrong silently. I want the shared sequence to live in one place so both rules stay in step and future argument-based rules are easy to add, with no change to the filter they emit.

Today `AllowIfEquals` and `AllowIfClear` each push a JEQ on the syscall number with a false-branch skip of 4. On a match they load the low 32 bits of the argument via `ArgLow(arg)`, run one test, return `SECCOMP_RET_ALLOW`, return `otherwise`, then reload `offsetof(seccomp_data, nr)`. The skip of 4 depends on exactly four instructions sitting between the number check and the reload. The only thing that differs between the two is the test itself: a JEQ against `value` with offsets 0/1, or a JSET against `bits` with offsets 1/0. The duplication is the problem.

I will pull the sequence into one private member that takes the number, the argument index, a ready-built test instruction and the `otherwise` action. The public methods then become one-line calls that build their own test. I considered passing the opcode, constant and jump offsets separately. But passing the whole `sock_filter` is simpler and lets each caller keep its test readable next to its intent. The price is a convention the helper's comment must state: a passing test falls through to the allow, and a failing one skips exactly one instruction to `otherwise`. A test built with other offsets would land in the wrong place, so the comment needs to be explicit. Behaviour stays the same, including that only the low half of the argument is examined.

Callers of the public methods need no changes, since their signatures stay the same. Tests should pin down that each method still emits six instructions with the same content as before. Ideally they also run the built program on sample `seccomp_data`: matching number with a passing argument gives allow, a failing argument gives `otherwise`, and a different number falls through to the next rule with the number reloaded.